The transition effect's sprite drawing, along with the fire, flame, smoke, sparkle, fish and scene-object drawing code, reaches straight into the flow layer's global screen manager for sprite and quad drawing. It also takes its well-known asset names from the flow layer. This makes the scene and level-data code depend on the top-level flow module, so the two can't be built or tested apart. The code should draw through a renderer that it gets from the level-data layer. The visible behaviour must stay the same, including skipping sprites when no renderer exists.

Right now TransitionEffect::DrawSprites works out a tau and envelope for each sprite and builds a world matrix from lift, scale, tilt and an upright billboard. It then checks g_ScreenManager: if it is null the sprite is skipped, and otherwise it calls DrawTextureQuad3D for glyphs or DrawAnimQuad3D for animated sprites. The include of flow/screen_manager.h is what ties this file to the flow layer, and flow/well_known_assets.h adds to that tie. The other effects have the same pattern. I want all of them to get a SpriteRenderer through GetScreenRenderer() from leveldata/screen_queries.h, and to take the well-known assets from leveldata/well_known_assets.h.

I fetch the renderer once at the top of DrawSprites and do not look up the global on every iteration. The null check stays where it was, after the matrix is built, and it still uses continue. So a missing renderer still skips every sprite quietly, the same as before. The arguments passed to DrawTextureQuad3D and DrawAnimQuad3D do not change: alpha × envelope × opacity for glyphs, 0.4 × alpha × opacity with tau for animations, colour 0xFFFFFF and flag 0. This only works if SpriteRenderer has these exact method signatures, and I still need to confirm that in render/sprite_renderer.h. Only moving the header would keep the dependency on the global, and the aim is to break that dependency.

The same change has to go into the fire, smoke, flame, sparkle, fish and scene-object files, including QueueAnimSprite and the 2D sprite calls. Scene objects should also fire events through g_WorldServices and not through g_GameWorld. A test should check two things. First, with no renderer installed, DrawSprites draws nothing and does not crash. Second, with a mock renderer, glyph sprites call DrawTextureQuad3D and animated sprites call DrawAnimQuad3D, with the same alphas, tau and colour as before.